The "correction receipt with tags" press on the FN correction page can leave a correction half-done in the fiscal storage. A mistyped sum, a refused tag, or a printer still busy with an earlier print can make it fail after the correction has been begun. The same press then cannot simply be repeated. The press should begin nothing when the inputs are bad and leave nothing begun when it fails.

Right now btnCorrectionReceiptWithTagsClick calls BeginCorrection, then SendTags, then BuildCorrection2. BuildCorrection2 reads each of the sixteen sum edits through GetSumm only while it sets the driver properties. So a mistyped sum raises its error only after FNBeginCorrectionReceipt has already run. Any failure in SendTags or in FNBuildCorrectionReceipt2 has the same effect: the begun correction stays open in the storage. A printer that has not finished an earlier print also makes the build fail, even though waiting would let it succeed.

I'll move the edit/property table into a Sums() helper so the build and a new CheckSums() pass read the sums the same way. The press runs CheckSums() before beginning anything. After the begin, I'll guard the correction with a BegunDocument that calls FNCancelDocument unless done() is reached. BuildCorrection2 gets an awaitPrinter flag. The with-tags path waits through printRuns::WhenFree, and the plain build button passes false, so it calls FNBuildCorrectionReceipt2 directly as before. It begins nothing itself, so there is nothing of its own to cancel. Tests should check three things: a bad sum never calls the begin, a refused tag or build cancels the document, and a busy printer is waited out.